When JSON is parsed into Ruby values, a negative zero such as "-0.0" or "-0e5" comes back as the Integer 0, and its sign is lost. It should stay a Float, -0.0, because that is what the text says. Other whole numbers should still become Integers.

In json_builder, when keep_floats is off, a double inside the signed 64-bit range that round-trips through int64_t is added as an mrb_int. The range check comes before the cast because the cast is undefined outside that range. For -0.0 the range check passes, the cast gives 0, and (double)0 == -0.0 compares true. So it becomes Integer 0, and the sign cannot be recovered from an Integer. The fix is one more guard in that same condition: skip the integer path when d == 0 and std::signbit(d). Then -0.0 falls through to the Float path. Positive 0.0 still becomes 0, and keep_floats behaves as before.

I check for zero explicitly rather than test signbit alone, because signbit alone would also exclude values like -2.0, which must still become -2. The Python reference tokenizer that produces expected outputs must match this: its float branch needs a sign check such as copysign. The test should pin down "-0.0" and "[-0e5]" as -0.0, with "0.0" still giving 0.